Only one update entry point records what the read found on the device (USB position, firmware copies, flash size, erase block, serial). Other main-dialog runs lose this. Every run's outcome should report these facts so the reports and update history stay complete.

Today `CollectCopies` sits in an anonymous namespace in the core entry file. The unattended path calls it from its `flashRead` hook. `COperationMainDialog::OnFlashRead` calls it too, then sets `opened` from `GetOpenedDeviceInfo` and keeps its own `device_`. `RunUpdate` then copies status, message, failure, decision, device and erased into an `UpdateOutcome` field by field. The facts therefore belong to one subclass, not to `CMainDialog`. Any other build of the dialog would have to repeat this. I'll make the collector a shared free function that also fills `opened`, and declare it next to `WorkerStartMessage`. `CMainDialog` will own `device_` and fill it right after the progress dialog returns `DIALOG_OK` and before `OnFlashRead`. It will also expose `Device()` and a `RunOutcome()` that builds the outcome in one place.

If the read fails, the collector never runs and `device_` keeps its defaults, as it did before. `flashSize` stays 0 when `RomSizeLog2` is 32 or more. The unattended path still sets `opened` again after `Prepare`, which does no harm. A test should check that a dialog run's outcome carries the copies, size, erase block, serial and opened position taken at read time, and that the unattended result carries the same facts.